When a forwarded port is lost under an RDP session view, the overlay offers a reconnect, but the session behind it should also register that its connection ended. It should reach the error state and show the error page under the overlay, so the view stays consistent after reconnecting.

The test already covers a lost forward. The view raises an overlay whose reason matches the forward's state message and offers a visible reconnect button. Clicking it brings the forward back on a new port with the session on it. What the test never pins down is the session underneath. When the tunnel dies, the RDP connection behind it probably drops too. The manager should move to RDPSessionState::Case::error and the view should switch to its error page. That update has to leave the overlay on top, because the overlay owns the recovery action.

I assert this between the overlay checks and the reconnect click. I wait with reachesState on the manager rather than checking at once, because the session notices the drop asynchronously. I then check that view.page() is RemoteSessionView::Page::error and that the overlay is still visible. If the view code hides the overlay whenever the page changes, that needs adjusting. The rest of the test then confirms that reconnecting still works from this error state.